The kvn archive can store raw streams and files, but it cannot hold a data set directly. Anyone wanting to keep a table, such as a price list with code, name and price columns, inside an archive has to serialize it by hand and later rebuild it. I want to put a data set into the archive under a name, compressed, and read it back into a data set by name or index. Missing names should answer false, negative indexes should be refused, and no stray temporary files should be left behind.

Today the archive class offers AddStream, AddFile, ExtractToStream and ExtractToFile, so records are only bytes. The table layer already knows how to serialize. TMatrix saves and loads itself to and from a stream. It can also be filled from or written into any TDataSet. TMemDataSet has SaveToMatrix and LoadFromMatrix, which carry fields and rows together. So the missing piece is the glue, not a new format. For an in-memory set I use the matrix round trip, so the target takes the stored fields and rows in place of its own. For any other data set I fall back on the generic LoadFromDataSet and SaveToDataSet, which probably append rows by field name. The header comment should say this.

I route the matrix through a uniquely named temporary file from platform::NewTempFileName, then load it into a TMemoryStream and hand that to AddStream with compression on. On extraction I write the record to the temp file, load the matrix from it, and only then touch the data set. A record that is not a table stream should then throw during LoadFromStream, before the target changes. A small RAII guard removes the temp file on every path, including exceptions, and ignores errors from the remove.

The int overload throws kIndexRefused for a negative index, to match ExtractToStream. A missing index returns false from ExtractToStream. The name overload returns false when GetIndexByName gives a negative value. A test should pin several things. A mixed-script table must survive the round trip, and a case-different name must still be found. The absent-name and out-of-range cases must return false and leave the set unchanged. The negative-index message must match. A non-table record must throw and keep the set's rows. Finally, the temp directory, pointed at through TMPDIR, must be empty afterwards.